Writing the SSH configuration misbehaves when a file it targets is not an ordinary file. If `~/.pemvitra/known_hosts`, `~/.ssh/config` or `~/.ssh/pemvitra_config` is a link to a named pipe or a device (for example `ln -s /dev/null`), the write puts a plain file where the pipe or device was. It should refuse with an "invalid argument" error and leave everything untouched. Also, a user config too large to fit in memory, such as a sparse terabyte file, should fail with an out-of-memory error and change nothing, instead of throwing out of the command.

Right now `replace_file` stats the path, and only when the result is a regular file does it copy the mode and set `keep_mode`. Anything else falls through to the new-file branch. That means a temporary file is written with 0600 and then renamed over the path. The path handed in has probably already gone through `resolve_links`, so for a link to a FIFO or a device node, the rename would swap that special file for a plain one. A folder slips through the same way and only fails later, probably at the rename. The existing test expects `is_a_directory` for that case.

I want the stat result to decide the outcome before any temporary file exists. A directory gets EISDIR right away, which keeps the error the current test already expects. Any other non-regular kind gets EINVAL. I considered writing into the special file instead, since that is what a user linking to /dev/null probably meant. I don't want to do that: the function's promise is to replace atomically, and a pipe could block the write. Refusing is simpler and matches the documented behaviour. The header comment on `replace_file` should say that a folder, pipe or device is refused and left alone.

The memory problem sits in `read_file`. It checks `st_size` against `max_size`, then calls `content.reserve(st_size)`. For a sparse file whose size passes that check, the reserve can throw `std::bad_alloc` or `std::length_error`, and the exception escapes the expected-based interface. I will wrap the reserve and the read loop in a try block and turn both exceptions into `fail_with(ENOMEM)`, so the caller sees an ordinary failure. Dropping the reserve alone would not be enough, because appending would still run out of memory. The EINTR retry, the grow-since-fstat check and the `explicit_bzero` of the buffer all stay as they are.

The test helper `temporary_files` needs changing too. It builds on `snapshot()`, which probably reads the contents of every file under home. With a FIFO there, that read could hang, and with a terabyte file it could exhaust memory. Walking the tree with `recursive_directory_iterator` and matching the relative names against "pemvitra-tmp" only needs names, so it works in both new tests.

The special-file test loops over cases, resetting `.ssh`, `.pemvitra` and the node each time. It creates a FIFO with `mknod` and symlinks the target to it, once for known_hosts and once for `.ssh/config`. A character device with `makedev(1, 3)`, the numbers /dev/null uses, is added only when `geteuid()` is 0, since creating a device node needs privilege. Each case should pin down four things: the error is `invalid_argument`, `lstat` still shows the node's original kind, the linked name is still a symlink, and no temporary file remains.

For the memory test, I truncate `.ssh/config` to 2^40 bytes. That size probably lies within the read limit the caller passes, but I need to confirm it, because otherwise the result would be EFBIG rather than ENOMEM. To make the allocation fail on any machine, a small RAII guard reads `VmSize` from /proc/self/status and lowers `RLIMIT_AS` to that value plus a gibibyte. It restores the saved limit on scope exit, before any assertions run. The test expects `not_enough_memory`, an unchanged file size, no `pemvitra_config`, and no `.pemvitra` folder. Together these show that nothing was written before the read failed.